The video window's three on/off properties (AutoShow, BackgroundPalette and the cursor-hidden flag) should share one contract. Before a connection they refuse like every other property. Once connected they accept only OATRUE or OAFALSE and read back exactly what was stored. Any other value is refused and leaves the stored flag alone, and a null out-pointer is refused. Today nothing pins this down. The connection check also does not happen under the interface lock, so the answer can disagree with the stored state. Callers rely on this behaviour being consistent.

Each of the six methods in CBaseControlWindow passes CheckConnected() as an argument to a shared PutFlag or GetFlag helper, and that helper takes the interface lock inside its body. Arguments are evaluated before the body runs, so the connection is checked before the lock is held. A connect or disconnect on another thread can slip in between the check and the store or read. The helper comment says the flag is "checked, stored and read back under the lock", but the check is not.

I will take the lock in each method itself and then call CheckConnected inside it. The helpers then only validate with IsBoolean and store or format the flag, on the understanding that the caller already holds the lock. One alternative keeps the lock in the helper and passes it a way to check the connection. That keeps everything in the helpers but adds indirection for three trivial pairs. The getters' CheckPointer moves up to the start of each getter, ahead of the lock, so a null pointer gets E_POINTER without touching the lock.

The test should cover all three flags through member pointers. Before connectSource, put(OATRUE) must return VFW_E_NOT_CONNECTED. After connecting, OATRUE and then OAFALSE must each round-trip. Putting 2 must return E_INVALIDARG and leave the value at OAFALSE. A null pointer passed to a getter must give E_POINTER. The race itself is hard to provoke in a test, so the test pins down the observable contract.